The control tests reach the display-rectangle arithmetic only through the control. A mistake in fitting a sheet to the window or in turning the view about a point would show up only as a vaguely wrong picture. The arithmetic itself should be pinned directly: how a sheet is fitted and centred, what happens to empty sizes, and that quarter turns keep the anchor point fixed and undo cleanly. The two load tests also overlap. They should become one test that tells the whole story of file, memory and address loads, including what a failed load leaves on screen.

Today the control test file checks loading in two separate tests. The first loads a bilevel TIFF from a file and round-trips it through memory into a second control. It then checks that no imageLoaded() was emitted and that a failing malformed file names itself in the error and keeps the 2464-wide sheet. The second test sets up its own spies for imageLoaded, loadFailed and loadProgress and drives an address load. It then tries a bad address and expects the 1728-wide sheet to stay and exactly one imageLoaded(). The display rectangle is exercised only through the control's repaint and zoom behaviour, never on its own.

The load tests say one thing in two halves. File and memory loads stay silent, address loads signal their end, and any failed load keeps the shown sheet. I want them as a single test with one set of spies created at the start. The final check that loaded.size() is 1 then counts across every load of the control in the test. That checks more than before: a stray imageLoaded() from loadFile would break the final count as well as the earlier zero check. The early imageWidth check straight after loadFile adds little, because the check after the failed load already expects 2464. The per-line comments can go in favour of one header comment that states the rule, including the reason imageLoaded() is limited to address loads: otherwise the batch print would run twice.

For the arithmetic I test view::fittedRect and view::turnedRect from imaging/view_geometry.h directly, not through more control-level pixel comparisons. Failures then point at the formula, and I can state exact rectangles. The fit becomes a parameterised suite over sheet size, window size and expected rectangle. It has a PrintTo so a failing case reads as "sheet in window" and not as raw bytes. Two cases cover letterboxing in each direction. A 14400×9600 sheet in a 1920×1080 window is limited by height, which gives 150, 0, 1620, 1080. A 7200×4800 sheet in 600×800 is limited by width, which gives 0, 200, 600, 400. A 100×100 sheet in 300×300 checks that fitting also enlarges, not only shrinks.

The edge cases that matter are the degenerate ones. An empty sheet or an empty window should give an empty rectangle. A division by zero would give an infinite or NaN result, and a later paint would choke on it. Both go in as cases expecting a default QRectF.

For turns I start from an off-origin rectangle with a negative left and top, and an anchor that is not its centre, so a turn about the wrong point can't pass by symmetry. Four clockwise quarter turns should come back to the start. The position is compared within 1e-9 because rotating about an arbitrary anchor goes through floating arithmetic, and the size is compared exactly. One turn must transpose the size. A turn followed by the opposite turn must equal the start exactly. That is the property the viewer relies on when the user turns back. The zoom's anchor stays checked through the control, which keeps the point under the window centre, and I note that in the comment so nobody goes looking for a missing zoom test.

Nearby tests get attention in the same pass. The quarter-turn pixel test can compare against Qt's own QTransform rotation, converted to RGB32, in place of a hand-written point mapping. The corpus round-trip should also pin that a non-bilevel sheet saved at one bit matches reducedToBilevel with black ink on white paper. That needs transforms.h included there.